Loading a large folder is slow because every item's date and size is read as it is listed, even when the chosen job never uses them. Only a windowless setup can defer that reading today, through a separate option. I want every load to list names first and read dates and sizes only when something needs them: a time-stamp job, a row being shown, a sort on a date column, or copying the list. The dates must read exactly as before, including across summer-time changes. Items that vanish before their date is read must still be reported.

Right now LoadFromFolder reads each row's dates in bulk as the folder is listed. The controller can defer this through setFactsOnDemand, but only the windowless path turns that on. So with a window the cost of reading every item's stamp and size is paid up front, whatever job is selected. The datesAsDateTextShowsThem test assumes the bulk read: it loads once and compares each row's Modified field to DateText of the moment stored in its name. The vanishing case in the load test assumes a gone item is caught during the load itself.

I want to remove the option and make deferral depend on the job. When the chosen job sets time-stamps, the load reads everything, because that job needs the stamps. For any other job, such as FileNameReplace, rows are left with their facts pending. Callers then ask for them. The row model reads a row when a fact column is displayed. SortActiveList reads pending facts before sorting the main list on a fact column. ActiveListText reads them before copying, which means it can no longer be const. JobController gets a single-row ReadRowFacts, and ListEditing's parts get a callback that runs ReadPendingFacts on the current context. Keeping the flag and adding a job-based rule on top would leave two deferral paths to keep in step. One rule keyed on the job is simpler.

The most important case is the summer-time one. A date read later must format identically to one read during the load, so the test should run the same comparison twice. First it sets f.context.job to ModifiedDate, then to FileNameReplace. In each pass it checks that row 1's factsPending() is true only for the deferred job, calls ReadPendingFacts, and then compares every row to DateText. The check that the last row reads "1970/01/01 01:00:00" goes inside the loop, so both paths are held to it.

Vanished items also need care. The existing scenario lists a, b and c, marks a and b as vanishing, and expects the rows to end as later and c, with a and b named in the error list. That depends on the load reading facts, so I set the job to CreatedDate to keep it on the eager path. Then I add a deferred run: rewrite a and b, switch to FileNameReplace and load again. The load should report no failure and hold four rows, since nothing is read yet. Only ReadPendingFacts should find a and b gone and add a fourth error list naming them. The test should pin the order that list comes out in, b before a, as the reading reaches them.

The controller test changes with this. Its window and no-window data rows collapse into one datesAreReadWhenUsed. It checks that a freshly loaded row has no Modified text, that ReadRowFacts fills exactly one row, that sorting on Modified clears the pending state, and that a copy contains the stamp and size. It also checks that selecting ModifiedDate reports an item removed before its date was read. The window test should check that displayed rows show each item's DateText and SizeText, which proves that reading on display works.

I still need to check any other callers that read Modified, Created or Size straight from the rows. Those could now see empty text for a deferred job and may need to read pending facts first.